MIDI clock doesn't appear among the routing morphs. Users can't choose which inputs may lead the Link session with their clock, or which endpoints receive clock locked to Link. Some endpoints should get clock always, others only while the transport plays. Clock handling should be configurable in the routing like the other morphs.

MorphRegistry's constructor fills registrations_ with entries that carry an ID, title, detail, port groups, an optional setting and a factory. The FC200 SysEx entry, for example, has only an outputs group. The clock itself is probably already handled by the engine through MIDIClockSender and MIDIClockFollower. Clock bytes never become events, so the morph passes nothing on. Its only job is to give the routing a place to declare clock sources and destinations. For that reason I'm registering it under kMIDIClockID with an inputs group and two output groups. The plain outputs group gets ticks even while stopped. A second group, "running-outputs", titled "Outputs, no ticks while stopped", gets ticks only while playing. It has no settings, so its factory captures nothing. I use a separate port group for running-only destinations rather than a per-port setting because it keeps the registration shape the same as the other morphs.

Other pieces still need work. kMIDIClockID must be declared alongside the other IDs, probably matching MIDIClockMorph::kID "midi-clock". The engine needs to read both output groups. Because a System event type is added, eventTypeName already names it "System". A test should confirm the registration lists exactly these groups and that process emits no actions.